Several opening tests each install and open a template only to check one more thing about the same window. The check that a fonts file failing partway keeps its first rows and leaves painting on sits in its own test, though it needs nothing the default-buttons test has not already set up. The suite should cover the same behaviour in fewer, fuller tests, so it stays quick to run and easy to read.

The default-buttons test already opens "t" and presses the default buttons, then checks that the colour table is empty and that index_temp.html holds "%%INK%%". The separate fonts-failure test installs its own small template with the body "x" and opens it. It then writes a fonts.xml whose second item has a nested title, expects Button7Click to throw std::runtime_error, and checks four things. Painting must still be on, the font table must have one row, ListBox5 must show only "Body", and tab 3 of PageControl2 must be visible. None of that depends on the body being "x", so I can write the same fonts.xml at the end of the default-buttons test and press Button7 on the window that is already open. The test keeps its local `window` reference instead of calling Window() again, and its name has to say it now covers the failure too.

One thing to watch is that the earlier steps hide a tab, so the check that tab 3 is visible after the failed read matters. It shows that the first rows were shown before the throw. I keep the ListBox5 check, with a message that the rows read before the failure stay, and I drop the separate FontTable row count because the list box already shows that one row survived. The other suites probably get the same kind of folding.